The test support for running the game on real Qt windows is heavier to read than it needs to be. Its comments retell what the code already says, and it spells out declarations that may add nothing. I want it trimmed to what a reader needs, with the same behaviour, so the tests and tools built on it stay quick to follow.

QtRun drives the game flow on the real windows. It cuts wait passes short. A user's close ends Main with ProgramEnd once the toolkit has returned from the handler. The file's opening comment also explains event sources, window ownership and where the sound goes, and the constructor makes that clear already. RecordingSpeaker's comment takes two lines to say it counts plays and stops and keeps the last name. I'll cut both to a sentence and leave every member and behaviour as it is. This matches the shorter comments I'm writing in the soak tool, the rules test and the desktop test.

QtRun also deletes its copy constructor and copy assignment. Those guard a real hazard: forms is built from *this, so a copy would hold a reference to the wrong run. I'll drop them only if copying is already impossible, which is probably the case if QtEventLoop or the forms member can't be copied. I need to confirm that first. The check is that a test which tries to copy a QtRun still fails to compile, and that the suites built on QtRun still build and pass unchanged.